The box that wraps a status label only ever grows. Once a long status text has been shown, the window keeps reserving that room even after the text gets short again, so the layout around it never shrinks back. The box also reports a size hint that can differ from the label's own. When the label's font, style or margins change while the text stays the same, the box may not notice. The box should always give the window the label's current size hints. It should still lay the window out only when those hints actually change.

Right now LabelBoxWidget caches least_, taken from the label's minimumSizeHint, and only ever widens it. MayNeedMoreRoom keeps running maxima of the widest line and line count, widest_ and lines_. It returns true only when a text beats those maxima or the font differs. sizeHint returns the label's hint expanded to least_. So a short text after a long one leaves the window laid out for the long one, and the box's hints are not the label's. That ratchet is the cause. It was meant to save a costly text layout, because a selectable label lays its text out in a document.

I keep the cheap pre-check but make it ask "different from the last measured text" rather than "bigger than any before". widest_ and lines_ then hold the last measurement, not the maxima. When it fires, I measure both sizeHint and minimumSizeHint and cache them as hint_ and least_. I call updateGeometry only if either changed, so a same-shaped text like "6 replies/s | 228 B/s | 0 broken" after "5 replies/s | …" still costs no layout. The overrides of sizeHint and minimumSizeHint probably go, or return the cached pair; I need to check the header for that.

The pre-check sees only the text and font. Margins or a style change can alter the hints while it stays false. So I install an event filter on the label and reset widest_ to -1 on FontChange, StyleChange and ContentsRectChange, which forces the next check to measure. The test should walk short→long→same-width→short texts and expect a layout only when the hints change. It should assert that the box's sizeHint and minimumSizeHint equal the label's at each step. It should also cover new contents margins with the same text.